Running the Qt-based tests on the offscreen platform leaves a stray runtime folder behind in the system temporary folder each time, because XDG_RUNTIME_DIR is often unset on test machines. Test runs should leave the temporary folder clean.

Right now the Qt test environment's SetUp only sets QT_QPA_PLATFORM to "offscreen" and then builds the application. When XDG_RUNTIME_DIR is unset, Qt makes its own runtime folder under the temporary folder and never removes it, so every run leaves one behind. I want a single helper in the shared test-utility header, UseOffscreenQt, that sets the platform and also points XDG_RUNTIME_DIR at a TempFolder that lives until the process exits. I also want a TempFolder(parent) constructor, so callers can put a fresh folder under a chosen parent and not only under the system temporary folder. Putting this in one helper, rather than repeating the environment calls in each test's SetUp, keeps every Qt test binary consistent.

Edge cases to look at: if XDG_RUNTIME_DIR is already set, I probably should leave it alone. Qt may also want the runtime folder to be owned by the user and to have 0700 permissions, so the TempFolder's mode needs a check. The folder has to outlive the QApplication, which means a static holder rather than a local in SetUp. Other test mains that set QT_QPA_PLATFORM directly still need a look. A test should check that the variable points at an existing folder during the run.